The 生字描红 worksheet has no stroke order. Each line should have a row above its pinyin that shows the character's stroke count, then a small box for each stroke with the character built up to that stroke. Lines must grow to make room for the row, and the boxes must still fit on one line when a character has many strokes.

Right now a line's height is the separator, the pinyin band and the writing box, and nothing in the geometry has room for an extra row. I'll add a strokeStrip height to GridGeometry. It defaults to 0, so every other sheet keeps the height it has now. lineHeight adds it in, and withStrokeStrip copies the geometry and sets the strip to half a box plus 30 twips above and below, which keeps the small boxes clear of the line above and of the pinyin. A separate builder method keeps withStyle alone and leaves the choice to the one sheet that wants the row.

The small box is half a writing box wide. A character with many strokes could overflow the line, so strokeBox divides what is left after StrokeCountTwips by the stroke count and takes whichever is smaller. The count is clamped to at least 1 so the division can't fail. Tests should check the four-row table, the stroke-count text and one drawing pair per stroke.